The rule that turns fit option 9 into a concrete spline code is written out twice, once in the interactive dialogue and once in the R standardize entry point. Each copy carries its own comment. The two paths should share one definition so they cannot drift apart. The resulting code must not change: the median series length, with a floor of 10 years.

Right now askCurveFitAndRest handles kFitMedianLengthSpline by setting fitopt to std::max of pass.medianLength and kFitFixedSplineMin. A comment explains that a smaller code would name another model, such as 8 for the age-dependent spline. sxStandardize repeats the same max over the median of data.seglen, with a comment saying it follows the dialogue. I want the rule to live once, next to the fit codes, as a constexpr medianLengthSplineOption(int) in fit/fitcodes.h. Both callers include that header and call it. I could have left std::max inline with a shared comment, but then the floor would still be stated in two places. Putting the function beside kFitFixedSplineMin keeps the meaning of the code ranges in one spot.

The behaviour must stay exactly as it is. Values below 10, including zero or negative medians, map to 10, and 10 and above pass through unchanged. A test should pin medianLengthSplineOption at 9, 10 and a large value. Because the function is constexpr, a static_assert works for that. It would also be worth checking that the dialogue and the R path give the same fitopt for the same data.